Reading a JSON document means copying every object key and string value, because the navigation API only returns owned Text copies. Tree walks copy each key just to compare it, and most of those copies are thrown away. Callers need read-only access to keys and strings without copying, so that only kept values get copied.

Right now MemberKey and GetString each build a fresh Text from the stored char16_t buffer through TextOf. The walker calls MemberKey on every string member, when kept_key is set, to test it against kept_key with TextsEqual, and calls GetString before its keep callback. For nested objects it calls FindMember with a copied MemberKey only to get back the member it is already on. I want two read-only accessors that return a std::u16string_view pointing into the document's own storage. The copying versions will just wrap them, so both paths share one rule for null or wrong-kind input: they return an empty result. A view like this is only valid while the document lives, and the header comment has to say so.

The walker can then compare the key view directly with kept_key. Its keep callbacks can take a view and copy only what they assign. The nested-object case can recurse on MemberValue directly, which is fine as long as walking a child moves only the child's own cursor. Tests should check that the view's data() is the stored pointer itself. They should also check that these give an empty view: an empty key or string, a number, a non-object, and a freshly begun iteration where no member is current.